The assistant can link itself to a form and show a hint when that form has assistance to offer, but there is no way for the user to act on the hint. Picking it does nothing. What is wanted is that choosing the assistant's suggestion makes the linked form carry out the action for the topic it offered. A choice that arrives late must be ignored: if it is for another topic, or another window has taken over the assistant in the meantime, nothing should happen. A test should cover this.

Today TKeloForm::HandleAssistant answers AS_LINK and the other assistant requests, and TActor records the linked form and its assistance ID. Nothing sends the user's choice back to the form. I want TActor to gain a call that forwards the choice as a WM_ASSISTANT message with AS_ACTION to the linked form, passing the current assistance ID as LParam. It returns false when no form is linked or the ID is not positive. The form's DoAssistance, which it already overrides, then does the work. TfmTCMInformationen is the first user: when a catalog term has no symptoms, it asks its host to show the next term that has symptoms.

The risk is timing. The message can arrive after the actor has been relinked to another window, or carry a stale ID. So HandleAssistant checks AS_ACTION before the Busy() check and the AS_LINK branch. It runs the action only when the actor's linked form is this form, the assistance ID is positive, and LParam matches that ID. Otherwise it returns 0. I check in the base class rather than in each DoAssistance, so every form gets the same guard. Message.Result passes through whatever DoAssistance reports.

For the test I use a small TActingForm subclass that records the LParam values it receives for AS_ACTION and defers everything else to TAssistedForm. The test covers these cases. Act() fails while nothing is linked. After AS_LINK it delivers the form's ID exactly once. A direct AS_ACTION with a different ID returns 0. After a second form links, the first form's stale action also returns 0, and Act() reaches only the new form. The test ends with Unlink() so no state leaks into other tests.